On a large picture, the single-threaded colour census is slower than it needs to be. It resolves each pixel's slot one at a time, even when the block holds only colours it already has slots for. That common case should run at vector speed where the processor allows it. The output must stay exactly the same, and the cost of the whole listing should go down.

Today takeCensusOfRows reads a block of rows into a std::vector<std::uint32_t> and then walks every pixel through a scalar loop. The loop compares each pixel with the last colour, calls slotOf on a change, and writes slot less one into the output bytes. For a large picture, once the palette has filled, nearly every block holds only known colours. The per-pixel branch and lookup then dominate. The SlotFinder already holds a view of a KnownColours table when large_ is set. So I can give it an allKnown method that hands the whole block to slotsOfKnownColours with the table, the current count and the output position out + done. That call may use vector lookups. If every pixel is known, I start the scalar loop at inBlock so it runs zero times. Otherwise allKnown returns false and the loop starts at 0 as before.

The failure path needs care. allKnown may have scribbled partial bytes into out, but the scalar loop rewrites every byte from index 0, so that is harmless. I reach the pages before the call, which already happens through pages.reach(done + inBlock). I also need last and lastSlot to stay valid after a fast block. Whether anything later reads them across blocks still needs a look.

The block buffer becomes a PixelBuffer that is not filled first, because rows are read into it anyway. That matches the threaded census. A test should confirm that census bytes and counts are the same with and without the fast path. It should cover blocks that are all known, blocks with a new colour at the first, middle and last pixel, and small pictures where large_ is false.